The "highest live value of a number field" scan exists twice. The counter-alignment helper opens a table by path to do it, and the action-log trim routine has its own copy of the same loop over an already-open table. Please fold these into one piece of logic that works on a table the caller already has open. Behaviour must not change: deleted rows are ignored, and an empty table or a missing field yields zero.

Today `highest` takes a path and a field name. It opens the table itself, resolves the field index, returns 0 if the field is missing, and otherwise takes the maximum of `t.number(r, f)` over the non-deleted rows. `ActionLog::trim` already holds an open `Dbf` with the `IDLOG` index resolved, so it cannot reuse that helper without opening the file a second time. Instead it repeats the loop inline to compute `last` before subtracting `Keep`. These are two copies of one rule that could drift apart.

I'll change `highest` to take a `const Dbf &` and an already-resolved field index. It keeps the guard that a negative index returns 0. That way trim can pass its open table and `id`. `alignCounters` now opens the table itself and passes `t.fieldIndex(key)`. I considered keeping the path-based signature and adding an overload. That would keep two entry points for no gain, and the only callers are these two spots. Passing the index instead of the name avoids a second lookup in trim, where `id` is already resolved.

One edge case: trim previously used `id` without checking it. With a negative `id`, `highest` now returns 0, so `floor` becomes `-Keep`. The per-row loop still calls `t.number(r, id)` with that index, so its behaviour on a missing field is unchanged and probably deserves a separate look. Tests should check three things. Deleted rows are excluded from the maximum. An empty table or a missing field gives 0, so alignCounters writes 1 if the stored counter is below 1. Trim keeps rows whose `IDLOG` is at least highest minus `Keep`.